The ngspice tests only check the ideal converter's start-up. Nothing confirms that the real converter, with its five parasitic elements, agrees with ngspice at steady state, or that the netlist the program exports for students runs cleanly. Students run that netlist as `ngspice -b FILE` and read the `.meas` results it prints. I want a test that does exactly that on a few demanding designs. It should compare mean Vo, efficiency and the four losses with the program's figures, and the averaged model with both. Each figure needs a stated tolerance and a documented reason for any gap.

The test suite drives ngspice through runNgspice. It writes a circuit with a `.control` block into a scratch folder and runs `ngspice -b` with stdout and stderr merged. It ignores the exit status, because ngspice returns 1 after a `.control` block even when the run finished, and judges the run by out.dat instead. That fits the start-up comparisons of the ideal converter. It does not fit the real converter's exported netlist, which has no `.control` block and reports only `.meas` lines on stdout. It also writes no data file.

I move the write-and-launch part into a small helper, ngspiceBatch, that returns the exit status and keeps stdout and stderr apart. runNgspice keeps its behaviour: it rebuilds its "ngspice said" text from both streams and still judges by out.dat. The new path parses stdout only, so stderr noise cannot be mistaken for a measurement. Here a clean run must end with status 0, since that is what a student sees. A line-anchored regular expression reads each figure as "name = value", and a missing or unparsable value is an error that reports ngspice's output. Comparing the program with a separate transient setup written in the test would miss the point. The netlist the students get is the artefact that needs checking, so spiceNetlist is called directly.

The program's states evolve like a circuit with N − 2 steps of the same Δt per period, closed for N·D − 1 of them. So each design is also run through the same writer after rescaling N, D and Freq to that stepped circuit. Comparing against both the as-built and the as-stepped circuit separates the lag of the switching instant from the weighting of each phase by its sample count. The diode model and forward Euler add their own small offsets. The averaged model neglects ripple and ESR, so it gets its own looser tolerance for mean Vo and efficiency, checked against the program and against ngspice as built.

The designs need care. Near the gain maximum, a lossy inductor with 125 µF settles too slowly, so the capacitor is 22 µF. At low duty cycle the diode's drop dominates the losses. With a large ESR, rC's loss dominates. Each runs somewhat past the period where the program's start states repeat. Before comparing, the test asserts that cycleLength > 0, so the program really reached steady state within NI. It also asserts that the run is not discontinuous, since the averaged model only holds in continuous conduction. The tolerances are kept per figure, in percent of |a/b − 1|. The differences measured when setting them are recorded beside each row so a regression is visible.

The netlist writer also has to change. Its powers are written as AVG over par('…') expressions, and ngspice turns each of those into a behavioural source solved at every time point. That roughly doubles the cost of these long runs. I rewrite the measurements as AVG and RMS of currents and voltages ngspice already has, and derive the powers and efficiency from them with `param`. The diode loss becomes VF times the mean current plus RD times the squared RMS current, which is the same mean as before. The `.meas` names stay the same, so the parser and students' habits are unaffected.

The test should pin down several things. ngspice must exit 0 on the exported netlist and print all six figures. The program's figures must sit within the stated tolerances of both circuits for each design. The averaged model's Vo and efficiency must be within their bounds of both the program and ngspice.